Saving a whole file and making the export copy of a template both open the destination with truncation and then write into it. If the write fails partway, the old file is already gone and a short or empty one is left in its place. A new file's permissions depend on the umask. A device such as /dev/full at the path is accepted as a destination. Saves should replace the old file whole or not at all. A replaced file should keep its mode, and a new one should be readable by the process's user only. The scratch-path helpers should also take the data home from the per-request context.

Today up_writefile opens the path with "wb", which truncates it at once. It then fwrites the text and treats a short write or a failing fclose as "Cannot write file". fixexportform does much the same. It opens the copy for writing before it even opens the template. It streams filtered lines into the copy and, on any failure, unlinks the copy so that an empty page is not printed. In both cases the destination is destroyed before we know the new content can be written. The file is also created with whatever mode the umask gives.

The fix is to build the full text in memory and hand it to the project's atomic write helper, write_file_atomic, which returns an AtomicWritten. For up_writefile I pass new_mode 0600 so that a freshly created file belongs to the user only. I expect a replaced file to keep its existing mode, and that is something the test must confirm. Before writing, I call replaceable_file on the path. It probably refuses anything that is not a plain file or a new name in an existing directory, such as a device or a folder, with errno EINVAL. Its failure keeps the existing "Cannot open file" message. After the write I choose between "Cannot write file" and "Cannot open file" using w.created, so the wording still tells whether anything was created.

For fixexportform I move the line filter into a small export_copy function that returns a string. Its logic stays the same. A line containing "<title>" is held back and not copied. On the first line containing "TB{", that line is emitted, then the held title, then a newline. A title that appears only after the table line is dropped. If no title came first, a bare newline is written, which matches the old behaviour of appending '\n' to an empty title. The template is now read completely before the copy is touched. A failure to open it, or an ferror after reading, returns -1 with nothing created. That makes the old unlink calls unnecessary. The copy is a scratch file that is printed once and then removed, so I pass durable = false to skip the sync and keep mode 0600. Calling replaceable_file up front keeps the old ordering of the "Can't open ... for writing" trace ahead of the template check.

I considered keeping fopen and writing to a temporary name by hand. That would duplicate what the helper already does and would miss mode preservation. The helper keeps both callers short.

Separately, gen_tmpdatafile and hidedatafile_path read settings().nvpathhome. The home now lives in reqctx().nvhome, as the login code already uses it, so both switch to that. The test fixture has to set reqctx().nvhome instead of the setting.

The tests should pin down several things. A replaced file keeps a 0640 mode, and a new file in tmp gets 0600. A missing directory still gives "Cannot open file" with errno 2. /dev/full and a directory path are both refused as "Cannot open file" with errno 22. /dev/full used to fail with "Cannot write" and errno 28, so that expectation changes. For the export copy, the tests should check the title placement, that a missing template leaves no copy behind, and that a failed write leaves any previous copy intact.